Writing the touchscreen calibration has a few rough edges. Coefficients and other hex fields are printed by handing a signed int straight to "%x". A negative coefficient should appear as its 32-bit pattern, for example -100 as ffffff9c, so that it reads back as the same value. When the device parameter table has an item line whose second number is malformed, the first number is thrown away, unlike in the configuration file. Creating a new configuration file briefly changes the process umask, which other threads can notice. The X driver must always see either the old or the new whole calibration.

Today appendLine takes an int and hands it to snprintf with whatever format it is given. For the coefficient lines, deviceType, CalPChk, LeavebyBack and XYSwap, that format is "%x", which expects an unsigned int. A negative coefficient therefore goes through a mismatched conversion. readHex already reads an unsigned pattern and casts it back to int, so the writer should produce exactly that pattern. I am splitting the helper in two. appendDecimal keeps "%d" lines as they are, and appendHex casts to unsigned int before formatting. That makes -100 come out as ffffff9c and read back as -100. I prefer this to casting at each call site, because the cast then sits beside the hex format and cannot be forgotten when a field is added.

On the reading side, readDecimal currently points fscanf at the caller's field, or at a scratch int when the pointer is null. A single conversion only assigns on success, so the behaviour is already close to what I want. Still, I would rather read into a local and copy only when fscanf returns 1. That states the rule in one place: an unmatched line leaves the field untouched, and callers clear the record first. readFlag gets a comment for its own rule: only 1 turns a flag on. A missing line, or one holding anything else, means off.

readPath skips whatever follows a path longer than 255 characters. It does this with two fscanf calls, one with a scanset and one with " ". The scanset fails outright when nothing non-blank follows, which works but is hard to reason about. I will do the same skip with getc and isspace instead. It consumes the rest of the word and then the following whitespace, and pushes back the first character of the next line with ungetc, unless the file has ended. The next field's fscanf then starts exactly where it did before.

In readDeviceParams, an item line only updated the table when both numbers matched. The configuration file keeps whatever was read before a mismatch, and I want the same here. So I read into a two-element array and copy as many entries as fscanf reports. If it returns EOF, that count is negative, and the loop copies nothing.

The replacement helper used by replaceConfigFile also changes. permissionsFor called umask(0) and then restored the mask, which briefly changes it for every thread. I will instead create the temporary file beside the target with O_CREAT|O_EXCL, using a suffix built from the pid and an attempt number, for up to 100 attempts. A new file gets mode 0666 and the kernel applies the umask, as fopen would. When the target already exists, the temporary is created 0600 and fchmod then gives it the existing permission bits. writeAll must also stop when write returns 0, not only when it returns a negative value, or it could loop forever. The fsync before rename stays, so after a crash the path holds either the old content or the whole new one.

Tests should pin down several things. A negative coefficient should be written as its 32-bit hex and read back as the same int. A decimal field whose line does not match should keep its cleared value. An APPath longer than 255 characters should not swallow the CalPChk line that follows. An item line with only its first number valid should store that first number. A new file's mode should follow the umask, and an existing file's mode should survive a rewrite.